When neutral castles are removed, the loop in NeutraleBurgenEntfernen clears a castle's classes and army field by field, inline. That reset of the castle and its troops should live in one reusable place next to LoescheMonsterUndMystik. Other code can then wipe a field's castle and army the same way without copying the list of fields.

Right now NeutraleBurgenEntfernen walks fields 1 to Kfg.FeldOg. It skips any field where Kontrolleurvon(f) is nonzero. On each remaining field it zeroes eighteen FeldTyp members one by one: Burgklasse, Kampfburgklasse, Durchzugstatus, Neubesitzer, the troop counts, gear, Moral, Erfahrung, Besoffenheit, Feldzugart, Bewegungsziel and Unterstuetzter. After that it calls LoescheMonsterUndMystik(f). That inline block is knowledge of what "castle and army gone" means, and it is stuck inside one loop. I move it into a helper in the same module as LoescheMonsterUndMystik, declare it in that header with a short comment, and call it from the loop.

I keep the helper as a list of explicit assignments rather than resetting the whole FeldTyp to defaults. A full reset would also wipe other FeldTyp members that are not cleared today. The order inside the loop stays the same: clear the castle and army first, then monsters and mystic effects. A test should check that a neutral field ends with all eighteen members at zero, and that a controlled field is untouched.